The report cover page has two rendering problems. The running page header prints on top of the cover, though the cover should stand alone with the header starting on the first page of data. The decorative rules on the cover also come out slanted rather than level.

In addCoverPage I set the header band to force a page break after itself, but the engine's layout still prints the running page header on the first page. That page is the cover, so the header lands on it. The engine layout has a pageHeaderOnFirstPage setting, and I plan to turn it off right where the cover is added. I won't hide the page header band itself, because it still has to appear from the second page onward. I only set it once the header band exists. If the early return fires, the layout stays as it is.

The line helper places a field of width `width` and height 20 and marks it as FieldKind::Line. A line field runs from its top-left corner to its bottom-right corner, so a 20-twip-tall box gives a diagonal. I'll set the height to 0 and move top down by 10. That keeps the rule level and centred in the 20 twips it was given. A test should check that line fields have zero height, and that the cover page renders without the page header while page two still has it.